The selection toolbar keeps its own integer pick mode, apart from the pick mode the main window's pointer already tracks for view and trim commands. The two can disagree, so an armed selection and a view or trim pick can each think they own the next drag. Selection picks in the window also just report "not available". Selection arming should live in the pointer's own pick mode. Starting a view pick should cancel a pending selection and release its buttons. Cancelling a selection must never end a view or trim pick that has taken over.

Right now armSelectionPick, chooseSelectionValue and finishSelectionPick all take a separate pickMode integer next to the PointerState. Arming writes static_cast<int>(method) into it, finishing zeroes it, and runSelectionPick switches on kSelectionPickSingle, kSelectionPickLine and kSelectionPickBox, which are plain ints 1, 2 and 4. Meanwhile the window's view commands arm by writing window.pointer.mode, a PickMode. So the window has two sources of truth for "what does the next drag do". The test fixture even carries its own pickMode member to stand in for that second byte. The picks test uses 8 to mean "a trim box, say".

The fix is to drop the separate integer and let the selection functions read and write pointer.mode directly. The selection constants become PickMode values: Point, Pan and ZoomWindow. runSelectionPick takes a PickMode, and the trim-box case in its test becomes PickMode::TrimBox. I could keep the integer and mirror it into pointer.mode at every arm and finish. That just moves the disagreement into the sync code, and every new caller would have to remember it. One field is simpler. Arming still casts the method, now to PickMode. That only holds if SelectionPickMethod's values line up with those PickMode enumerators, so I should check both enums rather than assume.

With the mode shared, cancelling becomes the delicate part. I want a small disarmSelectionPick(pointer). If a selection is armed, it sets the mode to None and clears selectionArmed and pendingSelectionValue. If nothing is armed, it returns without touching anything. That guard matters. If a view or trim command has already replaced the mode, a late selection cancel must not wipe it. finishSelectionPick is different: it stays a mouse-up handler. It always resets the mode to None and clears both selection fields, and it only runs the pick when armed. chooseSelectionValue still refuses to touch the pending value when the mode is None, even if the armed flag lingers.

Other code has to follow. In the view menu's arm, an armed selection would otherwise grab the drag. So before setting the view mode it should drop selectionArmed, zero the pending value and release the toolbar buttons. The window-side selectionPick can now really call runSelectionPick with the workspace database and the toolbar's bothPoints, with the hourglass around it. releaseSelectionButtons should uncheck the pick-method group, entries with group 1 in kSelectionToolbarButtons, by looking them up by name on the modify-portion toolbar. The selection toolbar and the modify-all dialog also need creating with the other dialogs. The header has to include the pointer input header for PickMode.

The toolbar tests need the fixture's pickMode removed and the expected modes typed as PickMode. Arming each method, with add both on and off, should set pointer.mode to the matching enumerator, set the armed flag, and copy the add state into the pending value. The "armed flag without a mode" case should set pointer.mode to None and confirm chooseSelectionValue returns an empty status. Mouse-up should leave the mode at None after both successful and empty picks, and also when nothing was armed but the mode was Point.

The new test should pin down disarm. Arming a line pick and disarming returns the mode to None and clears the armed flag. A second disarm, after the mode has been set to TrimBox, must leave TrimBox in place. That is the property that keeps a selection cancel from stepping on a trim or view pick.